Printing a picture that is much taller than a page, such as a long scrolling screenshot, works badly today. The whole picture is squeezed onto a single sheet, so it either shrinks until it can't be read or runs off the paper. Users want a way to ask for a long picture to print at its usual width, continuing from the top of one sheet to the next until all of it is printed.

Where possible, each page break should fall on a blank row, so no text is cut in half. Where there is no blank row, the next page should repeat a thin strip of the previous one so that nothing is lost. The usual margin, alignment, orientation and fit-to-width settings should still apply. A picture that fits on one page should print exactly as it does now. A picture that would need an absurd number of sheets should be refused with a clear error instead of flooding the printer.

Right now `PrintJob::Print` gives the printer the run's choices and puts the picture into the image holder. It then goes straight into the single-page path: set the orientation, fit to the paper if asked, start the page, draw at margin plus alignment, and end the document. Nothing in that path knows the picture might be taller than the printable height. A 100 by 3000 pixel strip either gets fitted down to nothing or probably overflows the sheet. The fix has to live in `PrintJob`, because that is where the settings and the printer's extents meet.

I'll add a `Flow` argument to the constructor that defaults to `OnePage`, so every existing caller keeps its behaviour. `Print` will try `PrintAcrossPages` only when the flow is `AcrossPages`, and fall back to the one-page path when that returns false. Across pages, the orientation comes from the stored setting: "1" gives landscape, and both "0" and "2" give portrait. Automatic means portrait here because a long strip is always tall. When Zoom is "1", the picture is stretched to the horizontal printable extent and its height is scaled to match. Otherwise it keeps its natural width and its alignment. If the resulting height still fits the vertical room, I restore the printer's own orientation, turn stretch back off, and return false. That way a short picture goes through the same code as any other print instead of a near-copy of it.

I'll keep the slicing as a separate pure function, `SliceRows`, so it can be tested without fakes. Rows per page come from the vertical room divided by the twips per row, with a floor of one row. For each page it looks in the last tenth of the page for the lowest blank row and cuts just below it. If there is no blank row there, it takes a full page and starts the next page `overlap` rows earlier. The overlap is 2 mm rounded up to whole rows. I clamp it to half a page so the loop always moves forward, even with tiny pages or huge rows. I limit the search to the last tenth so that a blank line halfway down doesn't waste half a sheet. A blank-row vector shorter than the picture just counts the missing rows as not blank. The last slice takes whatever rows remain.

A runaway height needs a limit. I'll set `kMostPages` to 100. More slices than that is error 380, and the description carries the page count so the user sees why it was refused. That job must not leave a finished document behind.

This also needs support elsewhere. `Picture::Data` needs to report `BlankRows`. The printer port needs a `DrawPictureRows` that draws a band of rows into a rectangle. The fakes need `MakePicture` to accept blank rows, and `FakePrinter` needs to keep a list of every drawing, including the first row and the number of rows, and clear it on abort.

The tests should pin down `SliceRows` directly: no blank rows, one blank row inside the last tenth, several blank rows where the lowest one wins, a blank row just outside the tenth, a picture that fits on one page, and an overlap larger than half a page. For the full job, the A4 numbers are 16140 twips of room at 15 twips a row, which is 1076 rows a page with 8 repeated. I'll cover the default and automatic orientations, a cut at a blank row, top margin with centring, a left margin with right alignment, landscape at 746 rows, and a single bottom-aligned page. Fit to width should give 22 pages, and 200000 rows should fail with 380 and mention 1409.